The admin tool leaves no trace of who changed what. When an operator sets, imports or deletes documents from the command line, nobody can later tell which system account made the change, which documents it touched, or which fields were changed. We want every write made through the tool to leave exactly one audit record. That record names the system user running the tool, the action, the document and the names of the changed fields, never their values. Operators should be able to list this trail, filter it by time or document, and get it as JSON. Refused writes must leave nothing behind.

Today the admin tool opens the store and writes through it, but the store has no idea who is behind the tool. The backends already take an actor when they commit a batch. The Postgres writer encodes each document and its sort keys. Nothing ties a write to the system account, and the tool has no command for reading back any record of writes. So the need is twofold: give the store an identity for this tool, and add a way to query what the store records.

For identity I'll derive the actor from getpwuid(geteuid()) and form it as "admin:" followed by the name. If no passwd entry exists I fall back to the numeric uid, so the actor is never empty. I set it on the store right after it opens, both in openStore and in init. Asking for a name on each command would be easy to forget or forge, and the effective uid is what the operating system already vouches for. On the write path, each inserted or updated row carries the changed field names as a compact JSON array. Field names, not values, because a notes field can hold private words. The audit command takes --since, --document and --json, rejects positional words, and parses TIME as ISO 8601. A time that doesn't parse is a usage error.

Edge cases. A set that the store refuses, such as one with absurdly deep nesting, must leave no record. That probably holds if the record is written inside the same transaction as the document. The fields should be listed sorted, so case_category comes before notes whatever order they were given in. A --since far in the future prints nothing. The same behaviour has to hold on both SQLite and Postgres, so the test runs as a parameterised case over both backends.

The test should do two sets and one refused set. It then checks that the audit for appointments/a1 is a single JSON line with the actor, "create", the document and the field names, and that the value text is absent. The plain listing should have two lines, with the two-space separated format for a2. The --since in the future gives empty output, and "someday" exits with 2.